The test file for gass60 has drifted from the project's formatting style. Several expectations run past the column limit, and other calls are wrapped in ways the formatter would not produce. Among them are a one-line `records({...})` expectation, a nested loop body that runs on past the `for`, and a six-string expectation with an unbalanced wrap. Other files in the tree have the same kind of drift. The whole tree should be brought into line with the formatter so that the formatting check passes, and so that later real changes don't arrive mixed with whitespace noise. No test behaviour or expected text may change.

The gass60 tests compare `io.report_text()` against `records({...})` built from literal report lines. Those literal strings are what the tests pin down: column headings such as "        1           2", E-format values such as "   0.3000E+01  0.1000E-02", and triangle rows such as "   2 -0.2100      1.0000". The layout around them has drifted. One expectation sits on a single line that is too long. The loop in the full-width panel test puts `c[(j - 1) * 12 + (i - 1)] = ...` on the same line as the inner `for`, which also runs past the limit. The lower-triangle expectation lists one string per line, which the bin-packing formatter would not do.

The other files show the same pattern. The gass60 `c.subspan` lambda, the estimator test constructor, the `decode` push_back, the climate record push_back and the output channel's throw all get rewrapped. Header ordering also shows it: `laifit/estimator.hpp` moves into the sorted include block. So I run the project's formatter over the whole tree. Hand-editing one file would fix the symptom here and leave the check failing elsewhere.

The main risk is changing meaning while moving whitespace, so every string literal has to come through byte for byte. The wide column spacing inside the strings must survive, including the six strings in the print-level-three test, where each record appears twice because screen and report share one channel. Every string in the triangle test must keep its content and order, even though strings like "   1  1.0000" now share lines with their neighbours. The assignment holding the conditional `i == j ? 1.0f : 0.0625f * ...` only gets a line break before it, so the matrix fill stays the same. In the output channel, the one-line `case` and the braceless `if` wrap keep the same control flow, because `throw` is still the `if` body. The empty anonymous namespace collapses to one line. It is still empty, though it probably deserves a look later.

No new test is needed, since nothing observable changes. The existing tests are the check. The gass60 suite should pass with the same expectations, and the estimator tests should still see the same observer event sequence, for example "started 12 2" and "finished 2". A formatter dry run with warnings treated as errors should then come back clean across the tree.